Journal entries in LOGS record only what changed in the object tree, never when the change was written. Users who look at the change history cannot tell when an edit happened. Clients on different machines cannot order or date changes reliably, and their own clocks may be wrong. Each new entry should carry the time of the write, taken from the server and expressed in UTC. Older copies of the program read the same journal, so they must keep reading new entries unchanged. Entries written before this should still decode, just without a time.

Today insertDataInLOGS serializes the change record with serializeChangeRecord and stores those bytes as the PARAMETERS blob, and nothing more. The existing test StoredBytesAreTheSerializedRecord pins exactly that equality. deserializeChangeRecord reads the integer fields, then the string fields, and its header already promises that bytes after the last string are ignored. That promise is the opening I need. A suffix after the strings is invisible to older readers, so I can append a time without a schema change and without breaking them.

The time has to come from the server, because clients' clocks disagree. The trouble is that the server only reports its local wall clock through current_timestamp, with no zone attached. I read it in the insert transaction as milliseconds since the 1970 epoch. I then convert it to UTC by estimating the zone offset. The offset is the difference from the client's UTC clock, rounded to the nearest quarter hour. A client clock a few minutes off then changes nothing, and half-hour zones such as +5:30 still come out right. The rounding has to be symmetric for negative differences, which covers servers west of Greenwich. I expose this as utcFromServerWallClock so it can be tested without a database.

The trailer is a four-byte tag followed by a little-endian 64-bit millisecond value, twelve bytes in total. A separate decode returns the record plus an optional time. The time is present only when exactly twelve bytes remain after the strings and they start with the tag. Anything else means no time: nothing at all, a truncated trailer, another or lower-case tag, extra bytes, a doubled trailer, or zero bytes. Corrupt strings must still throw ChangeRecordError whatever follows them. I split reading into a shared readRecord so the old function and the new one behave the same up to the strings.

In this test file I update the stored-bytes test. The stored blob should be the serialized record followed by exactly the trailer size, with the tag right after the record. Decoding should give back the same record and a time within a second of the client's clock taken around the insert, since here the server is the same machine. A plain test of the offset rounding covers zero offset, Moscow with the client clock skewed either way, a western zone, and a half-hour zone.